Loading linearization points from a file rejects a line such as "1,5 2" as malformed, because it uses a decimal comma. The dialog itself shows values with commas (for example "3,75"), so Czech-style files should load instead of raising an error and discarding every point.

Right now, choosing a point file for the "reostat" type whose second line is "1,5 2" produces one prompt that mentions "řádku 2". No points are kept: PointsLoaded and the dialog stay false, PointCount is 0, OpenDialog1.fileName stays empty, and Linearizace reads "nelinearizováno". The test malformedPointFileIsReportedAndUsesNoPoint pins exactly this. I am probably changing the parser so that a decimal comma counts as a number, which means this file is no longer malformed, and the test now asserts the opposite of what I want.

I am deleting that test rather than editing its data. A malformed-file case still needs coverage, so I have to check that another test builds a file that is broken for some other reason, such as a missing coordinate or text that is not a number. That test should still expect the line number in the message and an empty point state. The test fromFileShowsThePointsInTheDialog stays as it is.